The streaming digest interface only covers the first eleven rows of the digest table: the checksums, MD2, MD4, MD5, SHA-0, SHA-1 and SHA-256. The table also offers SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3, and none of these can be fed in pieces. A caller who gets data in chunks has to buffer all of it first. I want every row to be streamable, with output matching the one-shot function for any split of the input. BLAKE3 streams should also be able to share a worker crew, as the one-shot path can.

Right now StreamKinds is sized by DigestCount and has eleven entries. Each entry is one of two things. It is either a checksum that runs its core on every piece, or a block hash that buffers input into stream->block, compresses whole blocks through a StreamCompress, and ends through PadTail and StoreChain using a BlockFamily. MD2 has its own finish. Everything in the block path assumes 32-bit chaining words in stream->chain. FinishBlocks calls StoreChain on that uint32_t array, and StartDigestStream copies initial values as uint32_t. The table now runs to AlgorithmCount, so five rows have no streaming entry.

SHA-224 is the simplest. It is SHA-256 with different start values, so its row reuses CompressSha256 with Sha224Initial, eight words and ShaFamily. I'm keeping eight words there because that field also controls how much of the digest StoreChain writes. The result length in the table presumably cuts the output to 28 bytes, but I still need to confirm that.

SHA-384 and SHA-512 use 128-byte blocks and 64-bit words. I could widen chain for every row, but that would disturb the rows that already work. Instead I'm adding a chain64 field and an initial64 pointer in the kind. CompressSha512 wraps Sha512CompressBlocks. The end goes through Sha512Family, which the header now declares with a block size of 128. FinishBlocks checks initial64 and picks a new StoreChain overload that writes each 64-bit word big-endian. SHA-384 also keeps eight words and relies on the result length to cut the output. The shared feed loop reads kind.blockSize, so it should handle 128-byte blocks as it is. I need to check that DigestStream::block has room for two 128-byte blocks, because PadTail expects a tail of two blocks.

BLAKE2b and BLAKE3 don't fit the Merkle–Damgård shape. They handle their own buffering, finalization flags and tree structure, and pushing them through PadTail would be wrong. So I'm giving the kind an optional OwnStream record of start, feed and finish callbacks, with small wrappers around StartBlake2b, FeedBlake2b and FinishBlake2b and their BLAKE3 counterparts. Feed and finish each check kind.own before the block path, and start checks it after copying any initial values. In feed, that check comes after stream->total is updated and after the checksum branch, which is harmless. In finish, it comes before the MD2 check. StartBlake3 is called with nullptr for its key. The DigestStream struct needs blake2b and blake3 members, and they could probably share a union with the block state, but that needs a look.

For BLAKE3 I'm adding ShareDigestStream. It sets stream->blake3.crew only when the row is Blake3Row, so it does nothing for other rows. Since StartDigestStream calls StartBlake3, I need to check whether starting resets the crew. If it does, callers must share after starting. The header has to declare ShareDigestStream and the new row names.

The tests loop over AlgorithmCount. They should check that row names match the table for all sixteen rows. The cut lengths need to cover the 128-byte boundaries: 111, 112 and 113 around SHA-512's length field, and 239 to 257 across two such blocks. The one-byte-pieces, random-pieces and restart tests should now exercise the own-stream rows too, especially that starting again clears the BLAKE state.